The dialog that asks which data file to open is built in two places: the window's Open action and startup when no file is given. Each copy spells out its own title and file filter. They should share one definition so the title, filter and warning wording cannot drift apart.

Right now PlotWindow::openClicked builds an open request inline. It has the title "Open a data file", the folder of the current data file, and a filter string naming the data file extensions followed by all files. showPlot builds nearly the same request with an empty folder. When openFile fails, it repeats the title text by hand in its warning. That is three spellings of one question. A change to the filter or the translation in one place would leave the others stale.

I'll add one function next to openPlotWindow that takes the folder and returns the OpenRequest. I'll declare it in the header, which then has to include the Prompts seam. Both callers use it, and the warning takes its title from the same function. I considered a shared constant for the filter alone, but that would still leave the title duplicated. An empty folder keeps today's meaning of "where the user opened one last". A test should check that both paths produce the same title and filter, and that the folder is passed through unchanged.